The program speaks Japanese, but several standard dialogs still show English. In the file dialog, the type column says "Folder" or "Drive", and dates and sizes follow the system locale, so on an English machine the months are in English. The colour dialog labels its code field "HTML:". Separately, windows the program opens or moves can end up partly off screen or under panels and docks, for example when a saved position no longer fits the current monitor. Every visible label should be Japanese, and every window the program places should sit fully inside the screen's free area.

The file dialog already uses NameOnlyIconProvider, so files are typed by name alone and never read. For anything that is not a plain file, though, type() hands off to QFileIconProvider::type. Qt's translation has no Japanese for those strings, so folders and drives show English. Dates and sizes come from QFileSystemModel's own display text, which uses the system locale rather than the program's. In the colour dialog, QColorDialog::getColor gives me no chance to touch the "HTML:" label. Window placement is left entirely to Qt and the window manager. ShowModal, ShowModeless and MoveWindow all trust whatever geometry they are given.

For the type column, I can name the kinds myself inside the provider I already install. The order of checks matters. A root is also a directory, so isRoot comes first. A dangling symlink reports neither isFile nor isDir, so I catch isSymLink with !exists before the catch-all "ファイル" for pipes and devices. Icons stay Qt's, since those come from the folder entry without opening anything.

For dates and sizes, I wrap the dialog's model in a QIdentityProxyModel set with setProxyModel. On DisplayRole it reformats column 1 with formattedDataSize and column 3 with toString in ShortFormat, both through the default QLocale. That locale is probably set to Japanese elsewhere in the program, and that still needs a look. Folders keep the source's size text, which is why I check isDir. Any other role or column passes through unchanged. I could instead set a locale on the dialog or on the view, but QFileSystemModel formats its text itself. A proxy is the one place that reliably sees every cell. I parent it to the dialog so it dies with it.

For the colour dialog, I build a QColorDialog myself, find the QLabel whose text without '&' is "HTML:", and rename it to "カラーコード(&H):". I keep the mnemonic so the keyboard shortcut still works. If a future Qt renames that label, the search simply finds nothing and the dialog still works. The result must now check exec's return value as well as selectedColor's validity.

For placement, KeepOnScreen and AvailableArea come from the shared helpers. The catch is that a window's frame size is only known once it is shown. So after showing, I clamp immediately if the window is visible, then queue a zero-delay timer to clamp again once the frame exists. The timer's context is the window itself, so a window destroyed in between is skipped. In ShowModal, QDialog::exec shows the dialog inside its own loop. Calling the helper before exec therefore skips the immediate pass, and the timer fires once the loop runs. For the non-dialog path and ShowModeless I call it after show(). MoveWindow clamps right after move(), so positions requested by scripts or restored from storage are also pulled back in. I also add WindowNames, which returns every registered factory name. This probably lets tests open each window and check it fits.

Tests should pin down the following: the Japanese type strings for a directory, a root, a dangling symlink and a fifo; the size and date text following the set default locale rather than the system one; the colour dialog no longer showing "HTML:"; a window moved far outside the screen ending inside AvailableArea with its frame included; and every name from WindowNames, once shown, lying within the free area.